The launcher's search tests do not cover verifying a JVM by its file index, and the verify-jar tests do not cover extracting verification archives from the launcher payload. There is no test that checks what happens when the index points at a non-JVM file, or at a JVM entry whose tag file was never read. There is also none confirming that verifying by id checks the user's Java home. Tests are wanted for these paths so that the error messages and behaviour stay fixed when the code is refactored.

The launcher search tests already check that verifying a JVM with an unknown id throws "Cannot verify jvm file at index 4711 because it does not exist." Two other failure paths of Launcher::verifyJVM taking an id have no test. In one, the index refers to an entry that is not a jvm file, such as a launch script. In the other, the entry is FILE_JVM but has no tag file loaded. I want both exact messages pinned down. The first names the index and the file name, and the second says the jvm file with that id could not be read. Running them as one table-driven test with SCOPED_TRACE keeps each failure attributable to its case.

These tests need file index entries set up, and the global index should not leak between tests. So I'll use a scoped helper from the launch script test support. It adds entries by type and id and then lets me set m_fileName or m_tagFile. For the success path, I write a fake JVM file with makeJVMFile, attach a TagFile for it to entry 3, and set Launcher::m_userJavaHome to a home built with makeHome. The test should then find long variable 1 set to 1 and string variable 1 equal to that home. The fixture's recorded calls should list exactly that one home, so only the user's home is probed.

On the JVMFiles side, writeVerifyJar with nothing preset should extract verification archives from the launcher payload. I'll point m_launcherFileName at a small payload file and give it two verify archives and one classpath archive at different offsets. Two calls should leave the class name "Verify" in quotes and the class path quoted under the temp directory's cvj prefix, ending in verify.jar with the contents "second". The temp directory should contain exactly two entries, one per verify archive, so the second call extracts nothing. Counting those entries needs a small helper in the search fixture that lists a directory and skips "." and "..". The test must also restore the saved launcher file name afterwards.